Two test files each define their own copy of nearly the same two-file vector layer. The main file holds a point's x, and a ".value" companion beside it holds the point's value. The copies have already drifted: they parse the main file differently and fail differently on bad input. There should be one shared definition that both suites use, so a fix or change to this fixture lands once and both suites test the same behaviour.

Today the revert tests define `PointAndValue` locally, and the read-again tests define `TwoFileLayer` locally. Both subclass `TGIS_LayerVector` and do the same work in `setUp`. Each takes the open info with a cap of 1 << 20 (named `kCap` in one copy), reads the main file, and optionally reads `Path + ".value"` through `OpenPath`, defaulting to "none". Each adds a string field "V", creates one point, and sets `OpenTime` from `GisFileAge`. `RevertAll` goes through `GisReadLayerAgain`, and `revertShape` goes through `revertFromFile` with `uid == 1`. The only real difference is parsing. `PointAndValue` reads just the first character, and throws `EGIS_Exception` with `GIS_RS_ERR_FILEREAD` if the text is empty or doesn't start with a digit. `TwoFileLayer` uses `std::stoi`, which accepts multi-digit numbers. On garbage, though, it probably raises a standard library exception rather than `EGIS_Exception`, and it doesn't check for an empty file.

I'll move one definition into a shared test-support header under a `test_support` namespace and replace both local classes with it. In the revert tests I'll use a `using PointAndValue = ...` alias, so no test body has to change. Changing the call sites instead would add noise for no gain.

The shared parser has to satisfy both suites. It needs to accept whatever numbers the read-again tests write, and it should still reject empty or non-numeric main files with `EGIS_Exception`, since revert tests that corrupt a file probably expect that error. I also need to check that the shared class's `RevertAll` and `revertShape` create instances of the shared type itself. The test build has to include the support directory. After the move, both suites should pass unchanged, including any case that expects a read failure on a bad main file.